On a loaded machine, the panel's ticker sometimes shows no text when the digest tests capture it, and they fail with nothing to explain why. The picture helpers should wait until the ticker's text has actually painted. When text is still missing, the tests should save a screenshot to the test results for later study.

This header declares the shared test helpers. StillTicker scrolls the ticker to the top and returns a settled picture. Nothing checks that the picture holds any text. The ticker always shows either memos or the fallback, so a picture without text probably means the panel's thread is blocked. The likely cause is a call into the notification area that is still starting: the thread answers messages but paints nothing. I'll have StillTicker retry inside WaitFor until at least 20 pixels count as ticker ink. That needs the colour test, which today is a local Bluish in the digest tests, so I'll move it into this header as IsTickerInk.

For the cases that still fail, I'm turning the display-scale test's private ScreensFolder/SaveBmp code into KeepPicture, plus KeepScreen for a full-screen capture. Both do nothing outside a test run. The digest tests will call KeepScreen when they see too little ink. The display-scale panel shot should wait until the ticker ink shows and two frames match before it is kept.